Pressing Delete (or the "删除" popup entry) with the whole sheet selected does not just empty the sheet: it deletes rows. Whole-row selections should still delete those rows and whole-column selections those columns, but selecting everything should only clear the contents and keep the sheet's size.

Today TXLSheetDesigner::DeleteSelection checks for whole rows first: if the selection spans column 0 through ColCount()-1 and there is more than one column, it calls DeleteSelectedRows. Only after that does it check for whole columns, which carries the same kind of size guard. A select-all spans every row and every column, so it matches the row test and the rows are deleted. The cause is that the first check never asks whether the selection is also whole columns. Adding another size guard would not help. Instead I compute wholeRows and wholeCols on their own. I delete rows only when the selection is whole rows but not whole columns, and columns only in the mirror case. Anything else, including the whole sheet, goes to ClearSelection(true, false).

Dropping the ColCount() > 1 and RowCount() > 1 guards changes one edge case. On a one-column sheet, any partial vertical selection now counts as whole rows and deletes them. Likewise, on a one-row sheet a partial horizontal selection deletes columns. In RowAndColumnCommandsEditTheSelection I want both paths covered. First, selecting the last row of the 3-row, 2-column sheet and triggering acPopupDelete should leave two rows. Then acSelectAll followed by acDelete should keep the sheet at 2×2 with its cells emptied, which I check on Cell(1, 1).